The client reads its settings, match configurations and the props plug-in from its program folder, and loads that plug-in with the player's account. Today the folder is only made, when RAVOLT_HOME names it, and the client's own folder is never checked. The client should refuse to start when another user could change the folder or the path to it, and should say which folder is at fault and what to do.

Right now `makeFolders` calls `walkToFolder(path, true, true)`, closes the descriptor and passes on `walk.why`. Nothing checks who owns the final folder or who can write it. So I will replace it with one check that always walks and only makes folders when asked. If the walk fails, I return its reason. When `walk.others` is set, I add a fix built from `walk.mend`: "chmod go-w P", or just "set RAVOLT_HOME to another folder" when there is no folder to name.

If the walk succeeds, I `fstat` the descriptor it returns, so the check is on what was reached rather than on the path again. I save errno before closing. A folder still marked `toMake` is "not there". I also reject anything that is not a folder, that belongs to another uid, or that others can write through `othersCanChange`. main then runs this on `programFolder()` every time, with make set only when RAVOLT_HOME is given. Tests must cover both modes and sticky folders like /tmp. Another user's folders and links can only be set up as root, so those cases run only then.